The preview renderer opens a file through the converter's input-opening helper, which already checks the file with fstat, and then calls fstat again itself without checking whether that call worked. The file's identity (device, inode, size) should come from the single check the opener already makes, so that the stamp is never built from an unchecked result.

Right now ConverterProcess::openInput opens the path read-only and non-blocking. It fstats the descriptor and refuses anything that is not a regular file. Then it throws away the stat result and returns only the descriptor. PreviewRenderer::render needs device, inode and size for its stamp, so it calls ::fstat a second time and ignores the return value. If that second call ever failed, the stamp would be filled from an uninitialised struct. It is also a wasted system call on a descriptor that was just examined.

I'd rather let openInput hand back what it already found. It will take an optional struct stat pointer, defaulted to nullptr so other callers stay untouched, and copy the result out only on success. In the header a forward declaration of struct stat is enough. The renderer then passes &info and drops its own fstat. A test should check that the stamp matches the opened file's device, inode and size, and that refused inputs such as a pipe still fail with "not a file".